A stream of property states can hang for good when the property is closed on another thread just as the stream starts waiting for its next state. The stream should always end with no state and no error once the property closes, whatever thread the close comes from and whenever it lands. A stream that never ends ties up its caller and blocks shutdown.

Today `StateStream::next()` works in two steps. Under the channel's mutex it checks `version` and `closed`, makes a `steady_timer` set to `time_point::max()`, and adds it to `channel.waiters`. Only after releasing the lock does it call `async_wait`. `wakeAll()` swaps out the waiters under the lock and calls `cancel()` on each timer. Cancelling a timer only affects waits that have already started. So if a close on another thread runs between enrolment and `async_wait`, the cancel does nothing and the stream waits forever. The comment says the waiters are touched on the connection's actor only, but a close from another thread breaks that, and a `steady_timer` is not meant to be touched from several threads anyway.

`Task::ended()` already handles the same race with a one-slot `concurrent_channel`, which keeps a message sent before its receiver waits. Rather than copy that channel code here, I'd pull a small shared wake signal into the runtime. It is bound to the waiter's executor, can be woken from any thread, and remembers a wake that comes before the wait. Both places would then use it, and the waiters list here would be guarded by the mutex. There are two edge cases. If the caller is already cancelled before the wait begins, the wait throws, so the waiter must be removed before rethrowing. If the wait returns un-woken, that means cancellation, so the waiter is removed and the cancellation error is thrown. The test should run the io_context on its own thread and repeat the start-then-close race across thousands of rounds. Each round spins a slightly different delay before closing, and every round must end with `nullopt` and no error. A bounded wait per round turns a lost wake-up into a failure instead of a hang.